The main window has no way to set the clock's hand position, and no way to pick which clock to talk to: it always uses whatever device it opened with. A clock whose hands were left stopped, for example because a hand-position session was interrupted, stays stopped with no prompt to restart it. The context menu also cannot be reached from keyboards without a menu key. Users need a "Clock Hand Position" command, a choice of connection in the context menu, and an offer to restart stopped hands, so the clock can be set up and recovered from the window itself.

Today the window class offers the commands SetDaylightSaving, SetDateTime and SetTimeCodeSettings, each run under BeginCommand's hold on the current device object. Its context menu has only the save-trace and About actions. There is no slot for hand positioning, and nothing lets the user switch to another device path. The only signal is deviceReplaced. The offline cause label is always present, even when it is empty, which leaves a blank line for a screen reader.

For the hand-position command I want SetClockHandPosition to follow the same pattern as the other commands. It sets commandRunning_, takes a hold, reads ClockConfig and DisplayConfig, and runs the dialog on copies. The key point is that the dialog stops the hands while the user places them. So the configuration has to be sent after Cancel as well as after OK, because that send is what starts the hands moving again. If the send is lost, the next connection would find the hands stopped. To cover that I remember the intended motion per serial number in a small stored member, stoppedHands_. That is why the header needs the include for it and the member.

The restart offer needs some care. OfferToStartHands is called from the ready refresh with a shared_ptr to the device. It must not ask while a command is running, because the hand dialog stops the hands on purpose. It must not ask before the window is open, and it asks only once per connection. I defer the question with a zero-delay timer rather than asking inline. That way the refresh's copy of the device object does not keep it and its port alive while the message box waits. When AskToStartHands runs, it checks again for a command that may have started in the meantime. In that case it forgets that it asked, so the question can come later. On Yes it re-reads the config and changes it only if the motion is still stopped. It marks the question as asked on the device object that is current at that moment, because the link may have been renewed while the question was open.

For the connection choice, a ChooseConnection slot receives a path, where an empty path means the first USB bridge found. It replaces the device object at once and emits connectionChosen. The menu type itself lives elsewhere, so a forward declaration of CConnectionMenu plus an accessor, which tests can use, are enough here. Shift+F10 needs an OpenContextMenu member. ShowCause hides the cause line when there is no cause. ShowIlluminationAvailable, which takes the firmware version, should disable the slider with a reason when the protocol has no illumination. I still need to check where ShowReady and ShowOffline should call these.

Tests against the simulated clock should pin down several things. They should check the order of the configuration and display writes, and that Cancel still sends a configuration. They should check the motion that is sent and stored. They should check that the question appears once, and not while the hand dialog is open. Finally, they should check that the device object the dialog talks to stays alive until the dialog closes, even if a replacement is requested in the meantime.